Capturing a tall, full-page view is wasteful. Each marker check grabs the whole view even though only its top-left corner matters. Drawing the page first grabs a complete frame and then copies it into the page bitmap, so a many-screens-tall page sits in memory twice. Capture should read only what it needs and draw straight into the page, without having watched-view paints miscounted as new frames.

Right now the only way in is PaintWatcher's single grab entry point. It sets m_grabbing on the view's direct-child watcher, calls view->grab() with no area, and clears the flag. Because of that, viewShowsMarker pulls the whole view just to sample a few pixels near the corner. ViewDocument::Draw also builds a full QImage, may rescale it, converts it to RGB32 and then copies it row by row into Bitmap32. Any grab or render of a watched view has to keep raising m_grabbing, otherwise the paint it causes looks like a frame.

I'll add an area to grab. Its default, QRect(QPoint(0,0), QSize(-1,-1)), is the same as QWidget::grab's own default, so existing callers behave as before. I'll also add a render that paints into a caller's QImage at that image's device pixel ratio, with the same flag guarding it. Then Draw can wrap the page memory as an RGB32 image and let the view paint into it directly. Whatever the view does not cover stays as it was.

This needs tests in three places. A cropped grab should match that area, in logical pixels. A render should start at the top left. Neither call should emit frame().